The section-three paper generator still keeps expressions whose answer is 0, such as [50-(30-20)]-40. A teacher would strike these from a paper, just as they strike negative answers and zero divisors. The acceptance rule should treat a final value of 0 as a reason to draw the item again, in every number mode. An expression whose result is 0 because its dividend is 0 should be rejected too. The tests should record this, so that a paper never reaches a pupil with an answer of 0.

Today the acceptance table in the WholePaperSectionThree tests records "(50-(30-20))-40" in whole mode as accepted, with a comment saying the 0 stands. The scripted-attempts test relies on that too. For operands 50, 30, 20, 40, the single draw {41, 2, 2, 2} is expected to give "[50-(30-20)]-40". So the rule rejects negative results, such as (12-(45+23))+17, and zero divisors, such as 45/(23-23). It lets a final value of 0 through. That gap is what I am closing. The check itself lives in the generator's acceptance code, which I still need to look at and extend.

Rejecting the item and drawing again matches how negative values and zero divisors are already handled. Adjusting operands would not. Drawing again keeps one mechanism, and the scripted attempts can express it directly. The 50, 30, 20, 40 case now needs a second attempt. Then {41, 1, 2, 2} yields "[50+(30-20)]-40", which is 20 and is accepted. I also want a case where 0 arrives through division rather than subtraction. That case is "(47+13-60)/54" in whole mode. The divisor is fine and nothing is negative, but the quotient is 0, so it must be rejected. The decimal and other-mode rows, and "15/11*11*10", keep their expected results.

The acceptance table should pin down both ways of reaching 0. The scripted test should pin down that the redraw happens and what text comes out after it. The comments there should say that a 0 is drawn again. Alongside this, the broader property tests probably need tightening too. The equation check for items past 60 should no longer excuse 77 and 78 from having a positive unknown. A seeded sweep over many sheets and papers would catch any remaining answer of 0, or any multiplier that is not positive, read from the shown text.